The range-proof verifier keeps its own private copy of the code that lazily builds variable-time fixed-base tables for the standard generator and range_test_h(). The generator module already does the same kind of lookup for the constant-time comb tables. The duplicated logic should live in one place, so other verifiers can reuse the tables and the two kinds of lookup stay consistent.

Right now the verifier's anonymous namespace holds fixed_base_table. It checks whether a point is the standard generator (through is_generator) or equal to range_test_h(). On the first hit it builds a heap FixedTable with build_fixed_tables that lives until exit and is cached in a function-local static. For any other point it returns null. RangeProof::verify uses it for G and H, and only when generator_tables_for returned a non-empty set. The generator module already has ct_comb_for, which does the same matching for CtCombTable.

I'll make the generator module own this lookup. I'll add fixed_table_for next to ct_comb_for, declare it in the header with the same semantics (null for other points), and delete the local helper here. In verify, only the call sites for gt and ht change. The tables.empty() guard and the gh_fixed fallback to a plain H term stay as they are. On that side I plan one template keyed on table type and builder, shared by both lookups. That probably needs a single-point build wrapper around build_fixed_tables, and I still need to check it. A test should pin down that verify gives the same results with G and H standard and non-standard, and that fixed_table_for returns null for an arbitrary point and a stable pointer on repeated calls.